There is no way to test how an atomic file save behaves when the disk fills up partway through a write. Tests need a callable hook, SetWriteFailureForTesting, on every platform. It should make saves fail realistically, so the error path and the reason reported to the user can be checked.

Today `WriteAll` loops on `write()` until the buffer is gone and returns false on a real error. Nothing lets a test force that failure, so the write-failed branch of the atomic save goes unexercised. I don't want to wrap `write()` at link time or set up a tiny filesystem. A file-local `writeFailureAfter` (-1 meaning off) is simpler, and it pairs with the Windows side, which gets the same seam around `WriteFile`. The shared header declares it once.

When a write asks for more than the limit, I recurse into `WriteAll` with exactly the limit. The prefix then really lands through the normal loop, and the inner call cannot trigger the seam again because the comparison is strictly greater-than. After that I set `errno = ENOSPC` and return false, so the caller probably reports a genuine disk-full reason.

A limit of 0 writes nothing. A write equal to the limit succeeds. The limit applies to each call and is not counted across calls. Because this is global state, tests must turn it off again with a negative value. A test should pin down that an injected failure yields `kWriteWriteFailed` with a disk-full reason, and probably that the destination file is left untouched.